The skin's GTK styling is scattered across the widgets. Each one embeds its own CSS rules, the address box, find bar, download bar, full-screen hint, zoom indicator, dialog forms and skin font among them. That makes the look hard to see whole and easy to let drift. I want the skin's appearance defined in one stylesheet, with each widget only naming its style class.

Today `forms::AddStyleClass` takes a widget, a class name and a `css` string. Per its header comment, it installs those rules for the screen on first use. So every caller carries a private constant. `AddressBox` has one that flattens the themed combo box to fit the banner. `FindBar`, `DownloadBar`, `FullScreenHint`, `ZoomIndicator`, `ModalWindow` and `UseSkinFont` each have theirs too. The same banner colours (#0b1020, #c0c0c0, #ff9c2a) recur in several, and some callers pass the same block twice for two classes.

I'll drop the `css` parameter. `AddStyleClass` then puts the skin's single stylesheet in place for the screen alongside the first class added. Here that means deleting `kAddressBoxCss` and its anonymous namespace and calling `AddStyleClass(cboAddress, "zvr-address")`. The rules themselves have to land in that shared stylesheet, worded as before, so nothing changes on screen.

Any other caller still passing three arguments must be updated, which the compiler will flag. A test should check that the stylesheet loads exactly once per screen. It should also check that a widget given "zvr-address" still gets the zero min-height and white entry background.